When a beacon is read through spin fades, a wrong reading can still be accepted. In one rendered case, a C whose first dash fell into a null comes out as F. The reading is sure at the normal level but only a guess when read a little lower, so it rests on the level drawn across the null. The character's own marks are not in the fade, so nothing flags it and the wrong text gets through. The decoder's contract is right or nothing, so this reading must be refused, and a regression test for spinning beacons should cover it.

`rereadBeacon` reads a beacon a second time at a lower level in two situations: when the marks leave the ticks alone and the reading is not sure enough, or when any mark lies in a fade. After that second reading it sets `restsOnLevel[p]` only for positions where `inFade[p]` is true, the normal reading is above `guessConfidence`, and the lower reading falls to `guessConfidence` or below. `acceptReading` then refuses a beacon where a character holds only at the level drawn across the null. That guard only covers characters whose own marks lie in a fade.

The failing case breaks that assumption. A null swallowed C's first dash, so C's remaining marks sit outside the fade and `inFade` is false for it. The ticks read the character as F, sure at the normal level. Read lower, it drops to a guess, which is exactly the sign that it leans on the level drawn across the nulls. Because the character is not flagged as faded, `restsOnLevel` stays false and the beacon is accepted wrong. The level drawn across a null can mislead a character beside the null just as much as one inside it.

I could widen `inFade` to cover neighbouring characters, but `inFade` means "a mark lies in a fade" and probably feeds other decisions, so I'd rather not bend its meaning. I could also flag only the characters next to a faded one. How far the drawn level reaches is unclear, though, and a one-character margin would be a guess. The simpler rule is that once a beacon is read through fades at all, any character that is sure at the normal level but only a guess lower rests on the level. This matches how the header already treats such beacons, where every character stands on its own. It costs nothing extra, because the lower reading already runs whenever any fade is present. I'll compute a single `faded` flag, use it both for the trigger and in place of `inFade[p]` in `restsOnLevel`, and explain the C-read-as-F case in the comment.

Beacons with no fade at all keep their current behaviour, since `faded` is false and `restsOnLevel` stays false. The trade-off is that a correct beacon with a weak character far from any null may now be refused. That is acceptable under right-or-none, but it is why the retuned-pass cases need to keep passing. The comments on `restsOnLevel` and on `acceptReading` also need rewording, from "a character in a fade" and "the null" to a beacon read through fades and the nulls.

For the test, I'll extend `passRightOrNone` with `spin` and `found` columns rather than write a new test function. The existing rows become `false` and `2`. The spin row sets `spinNullDb` to 20 and skips the Doppler settings (downlink, elevation, keep band, tone) and the pass offset. It shortens the hand-keying gaps to 1.5–3.0 and sends two beacons instead of three. Its values are SNR 6 dB, 18 wpm, seed 1914.

The test should pin down two things. Every heard text must be among those sent, and exactly one of the two spinning beacons must come through: the wrong F reading is refused, while the other beacon is still found. The two retuned-pass rows should still find two each.